The huge-request cut-off test counts a 1 MiB chunk as sent even when the socket has only partly flushed it. Over TLS, data can pile up in the client while the server still reads slowly. The test should count only bytes that have actually left the test process.

Today `ExpectHugeRequestCutOff` writes a 1 MiB chunk, calls `waitForBytesWritten(5000)` once, and adds the chunk to `sent` if that returns true. But `waitForBytesWritten` returns as soon as some bytes go out, not all of them. On a plain socket the rest may still be in `bytesToWrite()`. On a `QSslSocket` there is also a separate encrypted buffer, `encryptedBytesToWrite()`, which can keep growing for as long as the server reads anything at all. So `sent` can run ahead of what the server has actually received, and the cut-off check downstream is then judged against the wrong byte count.

My fix is to loop until both buffers are empty. I check `encryptedBytesToWrite()` only when a `qobject_cast` to `QSslSocket` succeeds. Each wait keeps the 5000 ms limit, and a timeout breaks out as before, so a stalled server still ends the loop.

I keep waiting after each chunk rather than waiting once at the end of all chunks. That keeps `sent` accurate at the point where each chunk's write is judged complete.

A test over TLS should show that the cut-off is detected after the server's limit, and not inflated by chunks still sitting in the client's buffers.